The zip code keeps two ways to read an archive: the Zipleser class and three free wrappers (zipverzeichnis, zipanfang, zipentpacken). Each wrapper reopens the archive for every call, and small path helpers such as nativ and mitschraegstrich are copied into several files. I want one way to read archives and one shared copy of each helper, so the code stays consistent and cheaper to maintain.

Today zipverzeichnis, zipanfang and zipentpacken each build a fresh Zipleser for one call. The last two find the entry through the file-local eintragsnummer, which throws a ZipFehler naming the archive and the entry when it is missing. zipentpacken also flushes the written file with dateiaufplatte and, if that fails, removes the file and throws a write error. Zipleser already does the real work, and its entpacken leaves the flush to the caller through datentraegeraufplatte. So the wrappers add little beyond reopening the archive. I will drop them and the anonymous-namespace nativ, and reword the Zipleser comments so they no longer point at zipverzeichnis or zipentpacken. The comments for anfang and entpacken will say what the wrappers said: the checksum check, the hoechstens limit, and that no file is left behind on failure.

The cost is that every former caller now has to open a Zipleser, look up the entry with nummer and handle -1 itself, and flush to disk after writing. Those call sites still need a look, because losing the missing-entry message or the flush would be a silent regression. nativ and mitschraegstrich will move into the shared file-helpers code, and the copies in the other files will go. I still need to check that the shared header declares nativ, so this file still compiles through its platform/dateien.h include. Tests should confirm three things: a missing entry still gives a clear error, a failed unpack leaves no file behind, and an archive with a duplicate name is still refused when it is opened.